Typing in the search box while a scan runs is slow. During a scan the library changes about every quarter second, and almost every change only appends new titles. Yet any change makes the search drop its in-memory index. It then either reads the whole library again or falls back to searching by statement, so each keystroke pays that cost. A search during a scan should be about as fast as one in a library at rest, and it should still find the titles just scanned and show no stale texts.

Today the search index holds a library version made of `PRAGMA data_version` and `sqlite3_total_changes64`. If either differs, the index is cleared and all titles are read again. The index only cares about the title, artist and file texts of Tmedia rows. Most Scanner commits only insert new rows above the index's last id. So if I know that a commit only appended, I can read the rows with id above `LastId()` and keep the rest of the index.

The Scanner writes through its own connection, so that connection can report this. I plan to put commit, rollback and update hooks on it in `OpenLibrary`. The commit hook counts commits and returns 0, so the commit is never turned into a rollback. The update hook counts every change that could alter a text the index already holds:
- a Tmedia update or delete;
- any non-insert on Ttitle, Tartist or Tfile.

Talbum stays out, because album is not in the index's query. An update to a Tmedia row inserted in the same open transaction does not count, since that row is new to the index anyway. For that, I track the lowest Tmedia rowid inserted since the last commit or rollback. Updates that the store marks with `updateKeepsSearchTexts_` do not count either; where that flag gets set still needs a look. A rolled-back change may still have been counted. That only costs a full reread, which is the conservative side. Still, I should check whether any Scanner delete could skip the update hook.

The hooks run on the Scanner thread, so the two counters are atomics. `FillSearchIndex` on the user connection reads them inside its read transaction. It appends only when commits moved and text changes did not. The benchmark should:
- commit batches of new titles and check the search finds them;
- watch the index size grow;
- check that a text-changing update still forces a full read.